The sound manager builds its own default DirectSound listener by hand when it resets listener values. This duplicates the defaults that the DirectSound layer already defines, so the two copies can drift apart. The listener reset should use the single documented set of listener defaults.

Right now ResetListenerValues zeroes a DS3DLISTENER and then fills it field by field. It sets dwSize to 64, a front orientation of (0,0,1), a top orientation of (0,1,0), and distance, rolloff and Doppler factors of 1.0. The dsound layer already has DefaultListener, which produces the documented defaults. However, it is declared only in an internal header alongside the mixer's buffer struct. That is probably why the sound manager couldn't reach it and rebuilt the values itself.

I'll move the declarations of DefaultListener and DefaultBuffer3D into the public header beside DirectSoundCreate, with a short comment. Then the manager can assign listener_.params from DefaultListener directly. The tag and the reverb fields stay set as they are. Other users of the internal header probably include the public one too, but that needs a look. A test should check that after ResetListenerValues the listener params match DefaultListener field for field, including dwSize, both orientation vectors and the three factors.